The width limits on a match record's move fields are written out twice today. Coordinates, choices and 32-bit whole numbers such as times, counts, round and index are checked once in the record reader and again, with their own copies, in the streaming move reader. The stream's copies carry a comment saying they must agree with the reader's, and nothing enforces that. These bounds should be defined in one place that belongs to the record itself. Both readers should take them from there, so a record the stream accepts is always one the full reader accepts.

In this file the record reader keeps three private constants in its anonymous namespace. MAX_COORDINATE is the uint16_t maximum, MAX_CHOICE is the uint8_t maximum, and MAX_U32 is the uint32_t maximum. They bound every numeric field that fits into a narrow type. Coordinates in readChange, readMove and a disqualification's move use MAX_COORDINATE. The choice field uses MAX_CHOICE. The move number, time_ms and left_ms, the limits' time_ms and depth, and the record's round and index use MAX_U32. The streaming reader in another file has its own MOVE_MAX_U32, MOVE_MAX_COORDINATE and MOVE_MAX_CHOICE. Its comment says these are "the bounds MatchRecord::fromJson reads a move with." That is an agreement kept by hand across two files.

The risk is drift. If someone widens a coordinate in one reader and forgets the other, the stream and the document reader would disagree about which moves are valid. That contract matters: the stream is meant to take only what the full reader would take. The numbers are really properties of the record's field types, so they belong on MatchRecord next to MAX_SCORE, MAX_SEATS and MAX_CHANGES. Both readers already reach into MatchRecord for those.

One alternative is to move this file's anonymous-namespace constants into a small shared internal header. That gives a second home for limits that MatchRecord already gathers, though. Another alternative is to keep calling std::numeric_limits inline at each site. That spreads the type-width knowledge across every call and loses the names. Putting static constexpr members on MatchRecord keeps one definition, and the comment beside them can say what they mean.

I will add MAX_COORDINATE and MAX_CHOICE as unsigned, and MAX_WHOLE as uint32_t, all from the UINT*_MAX macros. I'm renaming MAX_U32 to MAX_WHOLE because it bounds times, counts and indices, which the name should describe rather than the storage. The values stay exactly as they are now, so every bound check accepts and rejects the same inputs. The static_casts to uint16_t and uint8_t after whole() stay valid because the upper bound still equals the target type's maximum.

In this file, every use switches to the MatchRecord:: qualified names and the three local constants go. The limits' bounds keep their lower bound of 1, and the other fields keep 0. The streaming reader drops its MOVE_ copies and the limits include it no longer needs, and changeNumber compares against MatchRecord::MAX_COORDINATE. That header needs UINT16_MAX and friends, probably through <cstdint>, which it likely already pulls in for uint32_t. That is worth checking. I should also check whether this file still uses std::numeric_limits elsewhere before touching its includes. One formatting detail: the disqualification's RecordAnswer initializer gets longer, so I'll rewrap it.

For tests, I want the edges pinned down in both readers. A coordinate of 65535 and a choice of 255 should be accepted, while 65536 and 256 should be rejected. The move number and time fields should accept 4294967295 and reject one more. Limits should reject 0 for time_ms and depth. Most usefully, a test should feed the same boundary moves through the stream and through fromJson and assert they agree. That turns the old comment's promise into something checked.